Several user-facing messages have no translatable text entry yet: the update area's states (not checked, checking, failed with a cause), the "Update software" answer, the tray fallback tooltip, the "no web browser" notice, the system settings title and the macro deletion and clearing confirmations. They should be translatable like the rest of the interface.

The kTextIds table lists every translatable text id, each with a comment on where the string appears and what its placeholders mean. The 600-range entries end at 616 (the questions page link), and the build-time launcher and software-centre entries start at 990. The update area, the tray choices shown when there is no notification area, the fallback for opening addresses, the system settings title and the macro deletion questions have no ids in the table. That probably means they are hard-coded or not passed through translation. I am opening a new 700 block and not squeezing them into the 600s. The 600s group the demo and help links, and a separate block keeps the later ranges free.

Each comment names the placeholder: "%s" for the failure cause, the installed version and the address, and "%d" for how many buttons use the macro. Translators must keep those formats. The string catalogs need entries for 700 to 709, and the code that shows these messages has to look them up by these ids. A test should check that every id in kTextIds resolves in each catalog. It should also check that the placeholders in each translation match the source, especially %d for 708.